Closing many handles at once with RecmanCloseMany is still slower than it should be. The written files fold their logs in at the same time, but every file, written or not, then closes its SQLite connection one after another. Each close syncs and removes its -wal and -shm files, so a posting run that ends by closing two dozen files spends a noticeable part of its time on closes in series, worse on a busy disk. The whole close of each local file whose last handle goes should overlap with the others. Every file must still be whole and synced on return.

Today closeHandles passes the local files whose last holder is going to File::settleClosingTogether. That function picks out the logged ones, ends any read transaction, clears the slot's mark through closingUnlog, and runs a passive checkpoint for each on a small pool of threads. Back on the caller's thread, closingFolded clears `logged` when the checkpoint took the whole log in or syncCommitted succeeds. Then `taken.clear()` runs the destructors one at a time, and each does SQLite's own close. Only the checkpoints overlap. The connection closes, with their file syncs and removals, stay serial, and files that were never written get no parallel work at all.

I want a single static File::closeTogether that does the whole close. On the caller's thread, for each file it ends the read transaction, clears the mark if the file is logged, and finalizes every statement: dropStatements plus begin_, commit_ and rollback_. It also stats the path to see whether it still names the same dev and ino. Only SQLite's work on the file's own connection goes to the threads: the passive checkpoint for a logged file, with syncCommitted when that checkpoint falls short, then the truncating checkpoint the destructor makes when the path was replaced, then sqlite3_close. After the join, the caller's thread sets db_ and shm_ to null and clears `logged`, so the destructor only has the lock descriptors left to release. I prefer this to keeping the old split, where the close itself stayed outside the pool. Folding the checkpoint's outcome into a flag afterwards is pointless when the connection is gone by then, so closingFolded goes away and settleClosing does its own test inline.

Some files need care. A file with non-empty doneTx still has left-over rows from an older build to drop. That work belongs to the destructor, so such a file is skipped here and closes alone. Files with no db_ are skipped too. When no helper thread can be had, the caller runs the same work loop and closes everything itself. I need to confirm that syncCommitted, now called on a worker thread, touches only that file's connection and state and nothing of the manager's. I also need to confirm that dropStatements really finalizes every prepared statement. If one is missed, sqlite3_close returns busy, and because db_ is nulled anyway the connection would be leaked.

The destructor has to tolerate db_ and shm_ being null and must not repeat the replaced-path checkpoint or the close. I'll read it with that in mind. The caller's thread must not touch a File another thread is closing while the workers run, and it doesn't: between starting them and the joins it only runs the same work loop, which hands each file to a single thread.

Beyond store.cpp, the header declaration and its comment change, and closingUnlog's comment now describes only the step before the checkpoint. closeHandles calls the new function and gets an updated comment. The RecmanCloseMany documentation should say that each file's database is closed on its own thread, not just checkpointed there.

A test should close a couple of dozen handles, some written and some not, and then check several things. No -wal or -shm files remain. Every written row is visible after reopening. A file whose path was replaced before the close still ends up truncated and closed. A file with pending doneTx closes correctly through its destructor. Closing the same handle twice in one call closes it once, and an unknown handle still returns 3 while the others close.